The semi-cursive kana strokes are traced from the brush font with nothing to steer the tracer along the line the brush actually takes, so some strokes come out following the wrong path. We want a hand-kept table of guides for such strokes that the builder reads and hands to the tracer, and the preview tool should use it too so its picture matches the data. A table that is missing or broken, or that does not fit a kana's strokes, must stop the build with the table named and must leave the data already built untouched. Editing the table must also trigger a rebuild.

Today the builder reads two tables of ours before tracing: the stroke corrections and the brush-ends verdicts. Each has its own load function that reads the whole file, runs a parser, checks `ok`, and builds one of two Japanese error messages, "…を読めません" or "…が壊れています" with the parser's error in parentheses. `makeSemiCursive` then traces every kana with `traceSemiCursive(svg.glyph, font, codepoint, animator)`. The tracer has no way to be told where the brush goes, so the only fix for a badly traced stroke would be inside the tracer itself. That is the need.

A third table of guides fits the same shape, and writing a third copy of the load function would triple the duplication. I'll pull the shared body out into a small template, `loadTable`, that takes the path, the table's name as the message uses it, the parser and the result. The name is the only part that differs between the messages, so the existing wording for the corrections and brush-ends tables stays word for word. The two old functions become one-line wrappers, and `loadBrushGuides` joins them with the name "行書体の筆の道の表". The template needs only a `parse(text)` that returns something with `ok` and `error`, which both existing table types already have, and the parser that comes with the new guides header probably does too.

In `buildData` the guides load right after the brush ends and fail the build the same way, before any staging happens, so the data built earlier stays. Inside `makeSemiCursive` I take the guides along with the corrections and, for each kana, call `guidesFor(c, strokeCount, guides)` to get that kana's rows or a fit error. The stroke count comes from the corrected KanjiVG glyph. When the SVG did not load I pass zero, but the SVG error is reported first in that case, so this never matters. Tracing runs only when both the SVG and the guides are fine. In the error chain, the SVG error comes first, then the guide error prefixed with `pathText(inputs.brushGuides)` so the person fixing it knows which file to open, then the tracer's own glyph error.

The fingerprint has to hash the guides file. Without that, editing a guide would not change the fingerprint and would probably not cause a rebuild. `BuildInputs` gains the path, defaulting to the shared constant, and the preview tool reads the same file and passes the same rows so its pictures match the build. The preview does not rely on the builder's loader: it reads the file and reports in English on stderr.

Edge cases: a guide for a stroke number beyond the kana's stroke count has to be caught by `guidesFor`, and that case depends on using the corrected glyph's count, not the raw KanjiVG count. A kana with no guides should get empty rows and trace as before. That second point is an assumption about `guidesFor` that I should check.

The tests should cover three cases, each of which must fail the build and leave the snapshot unchanged. The first is a guide that lays stroke 4 of 「あ」 when the source has 3, where the message names guides.tsv. The second is a row with too few fields, which must give the "壊れています" message. The third is a path that does not exist, which must give the "読めません" message. Each must come after a successful first build, so that the data built before is shown to stay.